The message for a damaged or unreadable .xlsx workbook ("不是有效的 Excel 工作簿（.xlsx），可能已损坏，无法读取。") is copied as a private constant into several files of the exchange code: the zip container reader, the streaming XML reader, the workbook reader and the sheet-cell reader. One copy even has a different name. If someone edits the wording in one place, the copies drift apart and users see different messages for the same fault. I want one shared definition of this message that every reader uses, so the text stays consistent.

Right now each translation unit has its own anonymous-namespace constant holding the same Chinese sentence. The sheet-cell reader, the streaming reader and the workbook reader call it kDamaged. The zip archive code calls it kNotWorkbook. In the sheet-cell reader it is used in four places. It fires when a row's "r" attribute has no leading number, when a cell reference fails parseReference, when a shared-string index is at or past the size of the shared-strings table, and when streamXmlPart returns false for a sheet part. Nothing enforces that the copies match, and the split naming hides that they are the same message.

The natural home is the header that already declares ZipArchive and the size caps such as kMaxPartBytes, kMaxPartRatio and kRatioFreeBytes. Every reader probably includes it already, since they all take a ZipArchive. I'll add an inline constexpr kDamagedWorkbook there with a short comment. Being inline avoids duplicate-definition trouble across units. Then I delete each local copy and point every throw at the shared name. I considered a helper function that throws the error, but it would hide the throw from readers and change more call sites for no gain. A shared string is the smallest step.

The other messages stay local because each is used once: the encrypted-archive text and the "no worksheet" text. I should check that no remaining file still refers to kDamaged or kNotWorkbook, or the build breaks. Behaviour should not change at all. A test could feed a truncated zip, malformed sheet XML and an out-of-range shared-string index. It should then assert that each ExchangeError carries the identical damaged-workbook text.